Probe code in several places starts concurrent work by hand, with a separate std::async call per probe. None of that work is tied to the shell's stop signal, so a cancelled run has no shared way to reach it. Some independent probes also still run one after another: the `java -version` check waits for nothing, yet runs after the JAVA_HOME echo is launched. I want each probe set's independent checks to run concurrently through one shared mechanism that honours the shell's cancellation. The results a caller gets back must stay exactly as they are now.

Today `Probes::run` starts three `std::async` tasks: `which java`, `java_home -V` and the JAVA_HOME echo. It reads the system JVM folder on its own thread, then collects the results with `.get()` at the points where it fills the bundle. The other probe sites follow the same pattern, sometimes through a local `launch` lambda. `JavaVerifier::run` is a mixed case: it launches the echo asynchronously but runs `java -version` inline. `SystemProfiler::profile` does the mise lookup serially after its async batch is underway.

The underlying issue is that `std::async` knows nothing about `shell.stop`. Each site hand-rolls its own concurrency, and none of it shares a cancellation source. I would rather have a single helper in a host tasks header that takes the shell's stop source and a pack of callables, each taking a `std::stop_token`, and returns all their results at once. I could wrap `std::async` in a local lambda the way some sites already do. That would tidy the syntax but still leave cancellation out, and it keeps the futures-and-`.get()` dance spread across every caller. Returning plain values, unpacked with structured bindings, also removes the risk of calling `.get()` twice or forgetting it, and lets me move the values straight into the bundle.

For now the probe lambdas accept the token but ignore it. They rely on `runProbe` and the shell for their own time limits, so any cancellation comes from the helper itself, probably by not starting or by abandoning work once stop is requested. I still need to confirm exactly how it behaves there. Nesting also matters. `SystemProfiler` runs `Probes::run` as one of its parallel tasks, and that call fans out again, so the helper must not rely on a bounded pool that could deadlock when inner tasks wait on outer ones. Exceptions thrown inside a task should still surface to the caller, the way `.get()` surfaced them before. Result order must match argument order exactly, because a swap between two `std::optional<std::string>` results such as `whichJava` and `javaHome` would still compile.

The include of `<future>` goes away in this file and the sibling probe files, replaced by the tasks header. The same conversion applies to `JavaVerifier`, `ClaudeProbes::gather` and `SystemProfiler::profile`. In those, the previously serial `java -version` and mise lookups join the batch. The mise lambda keeps the same precedence as before: known install locations first, then `which mise`, and only if the file found is executable.

Tests should check that each field of `ProbeBundle` still gets the output of the right probe. That includes the installed JDK list being merged with bundles read from the system folder. They should also check that a stop requested on the shell's source is honoured, and that the nested call from the profiler completes.